The RTCM3 decoder has nothing to say about message 4089, so the frames of a remote firmware upgrade show up without useful content. We want each 4089 frame to print the upgrade decoder's text on a single line. Image-chunk progress should carry over from frame to frame, so a log shows how an upgrade is going.

Today RTCM3Decode passes every message, 4089 included, to DecodeBody, and that routine knows nothing about upgrade frames. An upgrade decoder already exists, RemoteUpgradeDecodeMsg in monitor/parsing/remote_upgrade_msg.h. It works on the whole frame and keeps a REMOTE_UPGRADE_RESULT_T that has to persist between calls, because image chunks are counted across frames. That state belongs in RTCM3_DECODE_STATE_T next to LastMessage and MessageText, so I am adding an Upgrade member and including that header. ResetRtcm3State probably needs a look so that it also clears the new member.

I will branch on 4089 before DecodeBody rather than adding a case inside it. DecodeBody works on a PayloadReader, and the upgrade decoder wants the raw frame. The decoder's output can hold control characters such as tabs and CR/LF. I will turn those into spaces, trim the trailing ones so everything stays on one line, and print "unknown type" when the decoder returns a negative count. The tests should cover CMD, RESP and INFO text, chunk counting across two frames, a type that yields no text, and a non-upgrade frame.